On a laptop-sized screen the library window cannot hold the sidebar, the content at its 600-pixel least width and the inspector side by side. Showing the inspector should not make the window demand more room than the screen has. The window's least width should stay the same whether or not the inspector is shown. When there is room, the inspector sits beside the content. When there is not, it lies over the content at the trailing edge, from the top down to the status strip. The content never drops below 600 pixels. This should hold whether the inspector is turned on at that width or was already on when the window was resized.

The existing tests already pin the content at no less than 600 pixels and the sidebar between 220 and 300. The inspector is a 320-to-440 column, so the sum sets a threshold: 220 + 1 + 600 + 1 + 320 is 1142. If the window's minimum size counts the inspector, it probably forces the window wider than many screens allow. If it does not, the layout has to squeeze the content below 600. Neither is acceptable. I would rather keep minimumSizeHint independent of the inspector and have the window decide, from its current width, whether the inspector goes beside the content or over it. The window should report that decision so tests and callers can ask instead of inferring it from geometry.

The decision has to be made again whenever either of two things happens: the window is resized, or the inspector is toggled. The case I worry about is the inspector shown fresh at a width that is already narrow, as opposed to shown first and then shrunk into. Both paths must land in the same place. Whether the inspector is beside or over the content, it keeps the same rectangle. It is flush with the right edge, starts at y 0, and ends where the status strip begins. Only its relation to the content changes.

The test should sweep four widths. It should cover a comfortable 1280, exactly 1142, one pixel short at 1141, and 821, the least width without the inspector. At each width it should run both orders: shown while hidden, and re-shown while already on. It should check that the least width does not change when the inspector turns on. It should check the reported covering state, the inspector's exact rectangle, its width bounds and the content's 600-pixel floor. Finally, it should check that the content's rectangle, mapped into the window, intersects the inspector exactly when it covers.